Locking the process's memory currently applies even when a finite locked-memory limit is in force. Once that limit is reached, every later allocation fails. Locking should happen only when no such limit can get in the way, so that ordinary unprivileged runs stop breaking.

Today lockMemoryOnce calls mlockall with MCL_CURRENT | MCL_FUTURE | MCL_ONFAULT once and caches the result in a static. MCL_ONFAULT keeps large reserved mappings cheap, but MCL_FUTURE means every later mapping is locked too. Under a finite RLIMIT_MEMLOCK the call can succeed at first, and then new mappings or faults past the limit start failing. That is far worse than never locking at all. I could try to compare the current footprint against the limit, but future growth is unbounded, so the only sound rule is to lock only when the limit cannot bite. That means rlim_cur is RLIM_INFINITY, or the process runs with euid 0. I use root as a proxy for being allowed to exceed the limit, which is probably close enough.

I query the limit with getrlimit, which needs sys/resource.h, and geteuid, which needs unistd.h. If getrlimit fails I treat the limit as finite. The check goes inside a lambda that initializes the existing static, so it still runs once. Callers that use the returned bool to decide on notifyOnce may need a look, since a false result now also means the lock was skipped on purpose. A test should pin down that with a finite soft limit and no root, lockMemoryOnce returns false and large allocations still succeed.